Every test fixture repeats the same check for whether its test kit is ready, and skips with the kit's reason if not. Deciding what happens when a database engine or environment is not ready should live in one shared place, so it stays consistent and changes once.

Each fixture's SetUp builds its kit from GetParam() and a database name. It then checks ready() and calls GTEST_SKIP() with skipReason(). The kit is a ManagerTestKit, TkoModuleTestKit or ShellWindowsKit depending on the suite. Because the check is copied everywhere, any change in policy means editing every suite. One likely change is failing instead of skipping where the engines are expected to exist.

A plain helper function cannot do this, because GTEST_SKIP has to return from SetUp itself. So I am putting a macro in a small shared header that each fixture includes, taking the kit by reference. It relies only on ready() and skipReason(), which all three kit types provide. It must be a single statement that returns early, so the InstallModule and ASSERT_TRUE steps that follow never run on a kit that is not ready. A test should confirm that a kit that is not ready still stops SetUp with its reason text shown.